The map keeps its painted layers between repaints, but when any layer changes, even in one small spot such as a single turned fire fan or a moved temporary line, the whole part is painted again. On a busy map that is slow, and small edits are the most common case. Where a change of the layers only reaches a few areas of the view, only those areas should be painted again and the rest reused. The picture must stay exactly what a fresh repaint gives, including where lines, arcs and fills cross area edges. Wide changes should still repaint everything.

Today the composition header keeps one fingerprint for the layers (`Keys::layers`) and one with the controls (`Keys::all`). The kept layers are either reused whole or thrown away. So a small change in one corner forces a full paint. The fingerprint already walks the layers through a `FingerprintCanvas`. Instead of a single hash, that walk can also record a key per tile when given a `TileKeys` to fill. That is why I include `canvas/fingerprint_canvas.h` here in place of the forward declaration of `Fingerprint`: `Kept` now holds a `TileKeys` by value. `fingerprint` gains an optional `TileKeys*`, defaulting to null so the existing callers keep working.

Tile keys alone are not enough to reuse the old tiles. Every tile also rests on the part, the picture and the context. So I split out `Keys::base`, the hash taken before the drawing state is added, and keep it as `tiles_base` with `tiles_valid`. The painter refuses the tile path when the part, the base, the format, the size or the tile grid differ. `changed_parts` turns the differing tiles into a few rectangles. It merges runs along a row with identical runs in the next row, and falls back to the bounding rectangle above `most` (4 by default), so scattered changes don't cost many small paints. If the grids don't match, it returns the whole part.

The subtle edge case is pixels where a curve crosses a tile edge. The repainted part must be clipped the same way a full paint is, so the painter stays clipped to the whole part and only the `shown` pixels are trusted. A `scratch` image holds the changed tiles, and `tile_repaints` counts how often this path is taken. The test should draw fire fans and a temporary line that cross tile edges. It should check that each change matches a fresh repaint pixel for pixel, that small changes take the tile path, and that a wide change repaints everything.